The ant survey says nothing about highways. The run command now reports the highway a run ends on, but survey output has no such columns, and the closing summary does not say how many finishers left by a highway. Large surveys, such as every rule up to six letters, also have to run in one process. I want the survey's CSV and JSON to carry the highway numbers, the summary to split finishers by highway, and a survey to be splittable with `--shard i/n`, with a `merge` command that joins the shard outputs into exactly the whole survey's output.

Today the survey tests pin a seven-column CSV. CsvRows accepts only the header "rule,outcome,iterations,x,y,direction,period" and returns nothing otherwise. Both the catalogue check and the interrupt check expect seven cells per row. topKeepsLongestFinishers compares the whole output byte for byte. The summary the catalogue test looks for is "30 of 30 rules done, 22 finished, 8 never, 0 cap". The run command now records a highway's period, onset and drift through AddHighway, empty in CSV and null in JSON when there is none. The survey should report the same four numbers, so these expectations all have to move with it.

The header now appears in two places: CsvRows, and the expected output of the top test. I am putting it in one Header constant, built from the run command's column names: highway_period, highway_onset, highway_drift_x and highway_drift_y. That way a later column change only touches one line. The cell counts go from seven to eleven. In the top-three rows (LLRR, RRLL, LRRR) every field after direction is now empty, so each row ends with five commas. That pins how an absent highway prints in a survey row, the same as in run's CSV.

The summary should split finishers by whether a highway was found. For rules up to four letters I expect "22 finished (12 left by a highway, 10 without), 8 never, 0 cap". Matching the whole phrase guards the counts and the wording together. The check that stderr holds a single newline when it is not a terminal still applies.

Sharding is the larger part. The survey gets a --shard i/n option, and a merge subcommand that takes shard files. I could have tested merging by comparing parsed rows, but the real promise is stronger: merged output is byte-identical to the unsharded survey. So the new test runs the whole survey once and compares merged.Out with whole.Out directly. It uses letters 1 to 6 with a 300000 iteration cap, which is probably big enough to give each shard real work while staying quick. The shards run from 3 down to 1 and are written in that order. A merge that just concatenates files would then fail, so merge has to reorder rows itself.

Three edge cases need coverage. First, --top has to pass through to merge as well. Each shard keeps its own top five, and merge has to pick the overall top five from those, so there is a "csv, top 5" data row. Second, a repeated shard must be refused with status 1 and nothing on stdout. Partial output that looks valid would be worse than none. Third, a missing shard must be refused. I only assert that for JSON, where the error has to say "2 of 3 shards". JSON output can probably carry the shard count and index. For CSV I am less sure merge can tell which shard is absent, so I leave that case unasserted rather than pin behaviour I have not settled.

Other pieces must follow: the survey's record building has to add the highway fields, the summary counter needs a highway tally, and the merge command needs argument parsing and a check that shards are complete and distinct. The new test needs QTemporaryDir for the shard files. The test should pin byte equality across csv, json and top, refusal of a repeated shard, and the missing-shard message for JSON.